When a preferences write cannot be saved, for example because the disk is full or a symlinked preferences folder has gone missing, the domain quietly forgets it. Reads go back to what the file holds, so the user's change disappears and they are not told. Failed writes should instead stay in memory and keep being returned by reads. They should be saved again on the next write and by automatic retries that wait longer after each failure. The user should hear promptly, even if nothing is reading preferences at the time, that saving has stopped working, and should also learn when it works again.

Today, when the saver reports an outcome, ownsFile() takes it in. If the file differs, it marks the affected keys changed and adopts what the file holds. It then clears m_unsaved unconditionally. After a failed save the written values are gone, and reads answer whatever is on disk. ownsFile() also uses m_unsaved.isEmpty() to decide whether a save is outstanding. That stops working once unsaved values can stay around with nothing handed to the saver, so I need a separate m_handedOver flag. setValue() sets it after queueing, ownsFile() clears it once it collects an outcome, and the early return checks the flag instead of m_unsaved.

The outcome now carries a failure message. A new takeSaveOutcome() acts on it. On failure it keeps m_unsaved, starts a single-shot retry timer at the current delay, doubles the delay up to a 5-minute cap starting from 5 seconds, and reports the failure, probably through a saveFailed hook on the base domain. On success it clears m_unsaved, stops the timer, resets the delay and reports success. retrySave() does nothing while a save is in flight, because that save already carries the kept writes, or when nothing is unsaved. Otherwise it refreshes and asks the saver to retry against the current document. The saver has to hold on to failed changes and merge them into the next save, keeping only the latest value per key so repeated writes of a large list do not pile up. That part belongs to the saver.

A failure must be noticed even when no one calls into the domain. Otherwise neither the retry nor the user notice would start. I considered polling, but the saver already knows the moment a save fails. So I give it an onFailure callback, which runs on the saver's thread. The callback queues ownsFile() onto the domain's thread, using the timer as context object so it runs where the timer and document live. m_saver must remain the last member so it finishes before the timer it posts to is destroyed.

Edge cases: a file that cannot be read is still never overwritten, and a write to it is dropped. The header comment needs updating to describe the kept writes and the retry schedule. The symlink test should follow the intervals 5000, 10000, 20000, 40000, 80000, 160000, 300000, 300000 while reads keep returning the unsaved value. It should then restore the folder and check that the value lands and the retry interval drops to 0. A full-disk test should check that the user is told without anyone reading the store.